ElementEnds::Read is getting hard to follow. Alongside its scan of the page, it keeps an open-element stack, a per-name count of open elements, a lambda to look those counts up, and a loop that unwinds the stack when an end tag arrives. These are all locals mixed into the tag-scanning loop. I want that bookkeeping pulled out so the loop reads as "find a tag, open or close an element". Behaviour must not change at all: the same element ends, the same handling of stray and unmatched end tags, and the same cheap rejection of stray end tags.

Right now Read declares a local struct Open (a lower-case name plus an index into starts_), a vector of these as the stack, and a vector of name/count pairs with a lambda openCount that finds a name's counter or appends a zero entry for it. For a start tag that is not void and does not close itself, Read increments the count, pushes the name and index, and appends to starts_. For an end tag whose name has a nonzero count, it pops entries and decrements their counts until it pops the one with the matching name, then sets that element's end to close + 1. Any elements popped on the way keep end -1. All of this state is only touched in those two places. That makes it a natural candidate for a small class in the anonymous namespace, next to IsOneOf.

I'll write OpenElementStack with Push(name, element) and Close(name). Close returns the index of the element it closed, or a sentinel kNone (size_t(-1)) when no element of that name is open. Returning the index rather than writing into starts_ keeps the class unaware of Element. Read stays the only owner of starts_ and writes the end itself. A std::optional<size_t> would also work. A sentinel is simpler here, and a real index can never be that large. The count list and its comment about a short list beating a hash table move into the class as CountOf, which still returns an int& and still inserts a zero entry for an unseen name.

The unwinding becomes a plain while(true) loop: move out the back entry, pop it, decrement its name's count, and return its index if the name matches. The early check CountOf(name) == 0 is what guarantees the loop finds a match before the stack empties, just as the old openCount(name) > 0 guard did. The invariant is that counts always equal occurrences on the stack, and Push and Close each keep it.

Read's branch changes from "endTag and count > 0" to "endTag" followed by a kNone check. A stray end tag still only costs one count lookup, and it may still append a zero entry for a new name, as before. Void and self-closing tags still fall through untouched. The non-end-tag path is unchanged apart from calling Push. Nothing outside this file should need to change, since the class sits in the anonymous namespace and ElementEnds's interface stays the same.

Tests should pin down behaviour that a refactor could quietly break:
- a simple nested pair gets the right ends;
- mixed-case names match, e.g. <DIV> closed by </div>;
- a stray end tag with nothing of that name open is ignored and leaves the stack intact;
- an end tag for an outer element ends it and leaves the inner unclosed elements at -1, so a later end tag for one of those is ignored;
- repeated names close the innermost first;
- void elements and self-closing tags such as <br/> never open anything.